When the envelope tools pane or the "add envelope" pane is closed on an envelope page, the region it covered is not drawn again. Its pixels stay on screen until something else happens to repaint that area, so the user sees a ghost of a pane that is already gone. Closing either pane should leave the screen exactly as a full repaint of the page would draw it, whether the pane was dismissed with Cancel or by its close button. A test should catch this and save screenshots for inspection.

Today both close paths do much the same thing. The add pane's close selects the window, resets the port, turns the page tabs back on, hides paneEnvAdd with ctrlShow, clears the overlay port and calls envPageSelect. The tools pane's hide branch in envToolsShow does the same with paneEnvTools. Hiding the pane control clears its visible flag, but nothing tells the window that the area beneath it needs drawing. Probably the page items under the pane are only drawn during a real paint, so the old pane pixels stay until some unrelated invalidation happens.

The fix is to invalidate the region the pane covered, and to do it in each close path. The question is which rect to use. Each pane has a background item, envAddBackground and envToolsBackground, that spans its area. So before hiding I select the pane with selectPane, the same way other code in these files addresses pane items, and read that item's rect with ctrlGetRect, which needs ctrlDraw.h included. After ctrlShow hides the pane I call winInvalidateRect on that rect. If ctrlGetRect fails, I skip the invalidation and do not guess a rect.

Invalidating the whole window would be simpler, but it would repaint far more than needed and could flicker the strip above. Using the background item's rect keeps the repaint to exactly what was covered. Ordering matters: the rect has to be read while the pane still exists and is selectable, and the invalidation has to come after the hide, so the paint sees the pane as gone. I leave the overlay port reset and envPageSelect where they are.

The test has to compare what is on screen right after closing with what a forced full repaint draws, over only the pane's area. I add a screenPixels helper that BitBlts the client area into a 32-bit top-down DIB without requesting a repaint, and masks off the alpha byte. For each pane the test opens it, drains messages, and closes it: the tools pane through page.press(envToolsCancel), the add pane by clicking the centre of envAddCancelButton. It then captures the screen, invalidates the window, calls UpdateWindow, drains, captures again, and counts differing pixels inside the rect {129, mainStripHeight, 441, 211}, clamped to the client size. The rect starts at mainStripHeight because the program's top strip is not built in this test window, so nothing would be drawn above it and those pixels would not mean anything.

Both captures are written as PNGs with pngWrite into testArtifactPath, so a failure can be inspected by eye. The test uses ToolsPage with twoShapes and selects slot 0 first, so a real envelope is drawn under the panes. The expected count of differing pixels is zero for each pane, and the failure message says which pane left stale pixels.